The benchmark source and several other files across the project do not match the project's clang-format style. Long lines go past the column limit, chained benchmark argument calls are packed onto one line, and comment and include alignment drift. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark file, the "rtf" counter assignments in simulate and BM_SimulateLanes break the expression inside the benchmark::Counter call and align the continuation under the opening parenthesis. The BM_SimulateLanes registration chains six ->Args calls on a single line. That is not how the formatter lays them out. It probably wants the assignment wrapped after the equals sign, with the Counter call on the next line kept whole, and each chained member call on its own line once the chain no longer fits. I follow that layout rather than hand-tuning the lines or turning formatting off for the block. A hand-kept layout would only be undone the next time the formatter runs.

Only whitespace and line breaks change. The argument pairs stay {17,1}, {17,2}, {17,4}, {17,8}, {40,2} and {40,4}, in that order, still followed by ->Unit(benchmark::kMillisecond). The counter is still iterations, times n in the lanes case, with kIsRate. The other files get the same treatment, such as include ordering and trailing comment alignment. No new test is needed. What matters is that the build still succeeds and that running the formatter over the tree leaves no further changes.